The control channel's reply after a run sometimes reports values from the wrong results panel, or nothing useful. When the results area swaps in a new panel, the old one can linger undeleted and the new one can still be hidden, so the reply can read labels from the stale panel or find none at all. When no error panel is found, the reply also falls back to reporting empty equity fields as if the run succeeded. The reply should always describe the panel the results area currently holds. If there is neither an error panel nor a results panel, it should report an error instead of blank results.

Today `shown` walks every `QLabel` with the requested object name under the results frame and returns the first one that `isVisibleTo(frame)`. That depends on visibility lining up with which panel is current, and it often doesn't. When a panel is replaced, the old one is out of the layout but may not be deleted yet, so it can still be a visible child. The new panel may not be shown yet when `wait_for_run` builds its reply, so its labels fail the visibility test. The reply can then pick up stale labels, or get null for every lookup and fall through to the success branch with empty strings.

The frame's layout already records which panel is current. I'll take the widget of the layout's first item as the panel and search only its children by name. That ignores visibility and deferred deletion entirely. I'm not adding a "newest child" heuristic or forcing a show or processEvents, because both are fragile and could let the output depend on event timing. I guard against a missing layout, an empty layout, and an item that holds no widget, and return null in each case. This assumes the results frame holds exactly one panel at index 0. I should confirm that's how the code that builds the panels lays them out.

The reply logic then gets three branches: an error panel, a results panel identified by finding `equity_value`, and otherwise an explicit error "the run ended without a panel" with an empty code. This stops an empty results object from looking like success. While I'm restructuring, I'll replace the character arithmetic that lowercased "Hero"/"WIN" into keys with literal key/name pairs. It reads more plainly and the output keys stay the same. `<QLayout>` needs including.

A test should replace a results panel with an error panel, or the reverse, and query before the old one is deleted and the new one is shown. It should check that the reply matches the new panel. A second test should confirm that an empty results frame yields the "without a panel" error instead of blank equity fields.